The batch kick pauses after every block it writes so that other writers of log rows can take the sequence row between blocks. That pause is paid on every block, which makes a large kick slower than it needs to be. It is also no longer than the SQLite ODBC driver's own 10 ms retry sleep, so a waiting writer can miss the gap and find the row taken again. Wanted: concurrent writers reliably get in during a long kick, without a pause after every block.

Today, in RunBatchKick, after each block that wrote, and while either phase still has rows left, the loop sleeps for kPauseAfterBlock, which is 10 ms. SQLite keeps no queue of waiting writers. A writer that finds the sequence row held sleeps and retries, and with its ODBC driver that sleep is 10 ms. A gap that is only as long as the writer's sleep may close before the writer wakes, so the writer can still lose to the next block. Paying that gap after every block also adds up over a kick with many small blocks.

I want pauses that are rarer but long enough to work. I will record when the kick last paused (or started), and pause only once blocks have been writing for at least kHoldBeforePause, 100 ms. The pause itself becomes 12 ms, just over the driver's sleep, so a waiter that retries during the gap finds the row free. I prefer this to simply making the per-block pause longer, which would slow every block further, and there is no waiter queue I could hand off to. Measuring with steady_clock keeps the timing clear of wall-clock changes.

Edge cases: a block that did not write skips the check and does not reset the timer. This still comes after the progress callbacks and DoEvents, so the UI keeps updating. After the last block nothing sleeps, and resetting the timer there does no harm. The existing concurrent-kick test, with several set-based kicks at once, should still show that every client finishes.